Today a shell may have at most 20 partial waves, and the inner system (NA·n)² is capped at 10000 words, so inputs with larger shells are refused. Larger shells should run, and an input should be refused only when its arrays would exceed the words a run may use (kNUVM).

The header fixes kMaxWaves = 20 and kInnerSystem = 10000. check_limits rejects a shell with more than 20 waves, or one whose (NA·n)² passes 10000. The driver and the test harness allocate CX at 10000 words and WC at 8160. CPYP0 keeps its per-point blocks in fixed std::array<double, 400> buffers, and its gathered blocks in arrays of 4096 words. So the 20-wave ceiling is not just a check: it is built into the storage. Raising the constants would only move the wall. I would rather size everything from the largest shell of the input. In the header I drop both constants and declare inner_system_words and inner_work_words. WC has to hold the fixed-energy solve's vectors, CPYP0's scratch or the multipole solver's NA × 3 words, whichever is largest, so it takes the maximum of the three.

CPYP0 needs a scratch argument, with cpyp0_words giving its size. The gathered blocks must hold at least one point's values when n² passes 4096. CPYP0 should stop with a message if the scratch it gets is too small. check_limits should count in 64 bits, require n ≥ 1, and compare the arrays' total against kNUVM. The driver and the harness then size CX and WC from KMA, and every caller of CPYP0 probably has to pass the new scratch, which still needs checking. Tests should cover a shell with more than 20 waves that solves, a shell with n² above 4096, and a refusal when the total goes past kNUVM.